The draw engine reaches sound only through a table of hooks that start-up fills in, and the housekeeping tick rides on a stage timer. Sound should instead follow the event session's own signals and keep its own timers, so that the draw runs unchanged, and silently, when no sound is attached.

Today this header pulls in the engine's sound hooks, and InstallSoundChannels fills SoundHooks with lambdas and function pointers: soundOn reads the roll and stop settings, and prepare, play, pause and stop point at the channel functions. The engine calls these hooks itself, and start-up also has to start kTimerSoundHousekeeping on the stage. I want to turn that around. A QObject, EventSound, connects to EventSession's signals (eventStarted, eventResumed, rollStarted, stopped, rollCancelled, stopMomentOver, takeBackSaved, eventEnded) and owns two timers. The roll timer runs at kSoundTimerPeriod and only while a roll plays. The housekeeping timer runs every 500 ms. The settings check stays as a plain ChannelSoundOn. Because the Channel enum used to come from sound_hooks.h, it now has to be declared here.

There are several edge cases. A resumed event prepares both channels even when they are switched off. An event picked up before the sound object exists has to be prepared in the constructor. The stop handler must run after the stage's own handler, so StartUp creates EventSound after the stage. ShutDown calls StopSoundChannel directly, and the tests construct EventSound instead of installing hooks. A test should pin down that the roll timer is active only between press and stop, with both the roll sound on and off. It should also check that a stop cuts the roll sound and starts the stop sound, that the next press fades the stop sound, and that a cancel fades the roll sound.